The clipboard test ATransferThatStopsIsGivenUpAndItsLateStepsTaken can fail on a loaded machine. There the program's wait for the pasted picture gets used up by answering the owner's TARGETS, not by the stalled transfer the test means to exercise. The program should already know the owner offers a picture before the paste starts, so the test measures only the transfer.

Today the test makes a StepOwner that owns the clipboard with a 600×600 PNG and stalls after four steps, asserts that it owns it, and goes straight to the paste. It then expects the paste to give up by itself, empty, saying the owner did not answer. On a busy machine the program may still be learning what the owner offers when the paste begins. Part of the paste's patience then goes on that question. The failure stops being about the stall, and the timing stops meaning what the test says.

I want the paste to begin only once IsClipboardFormatAvailable(CF_DIB) reports true. I'll wait for that with Eventually and fail with a clear message if the announced picture never becomes known. Waiting on the format the paste will ask for, instead of sleeping for a fixed time, keeps the check exact. It also matches the other tests here, which wait for a visible state and not for time to pass. The later expectations stay as they are.